The splash image's three-band spectrum graph is drawn taller than I want under the product name. It should be shorter, with its grid lines and tinted band fills following the new height.

The drawing code also repeats small pieces of logic in several places. The product name is split into the maker's initials and the rest separately in the logo and again in the splash. Upper-casing text is hand-written twice. An accent or tint colour at a different opacity is spelled out component by component each time. I want each of these written once, so that the logo, splash and panel labels cannot drift apart.

Right now `drawLogo` splits `product.name` at the first space. If there is one, the part before it becomes the accent-coloured mark and the part after it the white rest. If there is none, the mark is empty and the rest is the whole name. `drawSplash` repeats the same split, but its mark keeps the trailing space by taking `substr(0, space + 1)`, so the two words stay apart when drawn at 46 points. `drawLogo` and `drawBackground` each upper-case a string with the same `std::toupper` loop, once for the logo's rest and once for the vendor line. Half-transparent accent rules and band tints are built by copying `.r`, `.g` and `.b` out of a colour and adding a fresh alpha, in `drawHeadingBar`, in `drawLogo` and three times in the splash band loop.

I'll add a small helper beside `rgb` that returns a colour with a replaced alpha, and use it everywhere this file and the knob frame currently copy components by hand. In this file I'll add two local helpers. `upperCase` takes its string by value and returns it upper-cased. `splitName` returns the initials and the name proper as a pair and holds the no-space fallback in one place. Both call sites can then use structured bindings. I'm keeping the split returning bare words rather than folding the splash's trailing space into it, because the logo lays out mark and rest with its own 6.0 gap. Only the splash wants the space. The splash will rebuild it as `firstWord + " "` when the first word is non-empty.

One edge case is a name that starts with a space. The old splash code would produce a mark of a single space in that case, while the logo's mark would be empty. With the shared split, both get an empty first word, and the splash mark becomes empty rather than a lone space. For any real product name this makes no difference. A name with several spaces still splits only at the first, so the rest keeps its inner spaces as before. A name with no space behaves as it does today in both places.

The actual visual change is `graphHeight` in `drawSplash`, going from 96.0 to 84.0. The grid lines sit at `floorY - line * graphHeight / 4.0`. The band fill gradient runs from `floorY - graphHeight` down to `floorY`. Both therefore follow the new value without further edits, and `floorY` itself stays at `h - 36.0`. The band curves probably scale with `graphHeight` too, but I should check how their peaks are computed in the loop before relying on that. While I'm in `drawHeadingBar`, the `measure` alias for `cr` serves no purpose, so I'll pass `cr` to `textWidth` directly.

Outside this file, the meter drawing gets darker outer columns so they frame the bar, and the knob frame's accent glow switches to the new alpha helper. Those edits are separate from the refactor here, but they belong to the same visual pass.

For tests, the refactor should leave the logo, heading bars and background vendor line pixel-identical, so a comparison against the current renders is the check for those. The splash is expected to differ only in the graph region, where the grid lines and gradient top move down, while the name, tagline and version text stay put. A direct check of the name split is worth having too. "BK Velmora" should give "BK" and "Velmora", a single word should give an empty mark and the word itself, and `upperCase` should leave non-letters alone.